The "Kursgrafik…" button on the client master-data form belongs only to the currency page. No test checks that it stays hidden while another tab, such as tab 1, is shown. A regression would leave a misplaced button on unrelated pages.

The currency-rows test in LadenAendernF6ErsterKursUndLangerVerlauf opens the form, clicks tab 1, then clicks tab 8 and checks the currency rows. That detour through tab 1 is the right moment to look at cmdKursgrafik. Once the form has settled on a page other than currency, isVisible() should be false. I look the button up with findChild by its object name rather than through the page helper struct, because it is a plain QPushButton and not an InputFeld. If the name ever changes, findChild returns null and the test crashes instead of failing cleanly. I accept that, since the name is fixed in the form. I still need to check how the form ties the button's visibility to the active page, so I can be sure the check really tests that binding.

A matching positive check on tab 8 would be a natural follow-up. For now, the negative case on tab 1 is what guards against the button leaking onto other pages. In the Seite helper I drop the generic f() wrapper and call (*d)->feld directly in each accessor. It only shortened those accessors and has no other purpose.